The test helpers for tavik-host can launch the host and capture what it prints, but they cannot get audio into or out of it through files. Tests that want to give the host a known signal and check the samples it writes back have no common way to do so. We want shared helpers in this test header that write a set of channels to a WAV file the host can read, read back the WAV the host produces, and give each test process its own file paths, since several test processes run at once.

The header already has run_host, which builds a command, reads its output through a pipe and expects a zero exit status, plus signal measures such as peak that work on Chans, a vector of per-channel sample vectors. Nothing yet turns a Chans into a file or a file into a Chans, so any test that hands audio to tavik-host would have to do its own file I/O. I will use libsndfile, because it handles the WAV header and channel layout correctly. I will write 64-bit float (SF_FORMAT_WAV | SF_FORMAT_DOUBLE) so the test signal reaches the host at full double precision, with 48000 as the default sample rate.

Samples have to be interleaved to write and de-interleaved after reading. write_wav takes the frame count from chans[0], so it assumes at least one channel and that all channels have the same length. It uses ASSERT_TRUE when sf_open fails, which is allowed because the function returns void. read_wav returns a value, so it has to use EXPECT_TRUE and return an empty Chans when it cannot open the file. That way a test fails with the path and the libsndfile error message instead of crashing. I size the result by the number of frames actually read, not by info.frames, so a short read gives shorter channels and no uninitialized samples.

Tests run in parallel, so a fixed file name in TempDir could be overwritten by another process. temp_file prefixes the name with the pid, which needs unistd.h. The build still has to link sndfile into the test target, and that needs checking. A test should pin down the round trip: write a multichannel signal, run the host with a pass-through setup, read the output, and compare the channel count, the frame count and the sample values.